The Bridge simulator's fault injection can already make a list answer's next page point back to the same request. It cannot yet simulate a service that never reaches its last page. That is needed to check the client's page cap, and to check that a load cut short leaves the provider cache untouched. Add a way to request that fault from the command line.

Today FaultRule::parse handles the kinds status, delay, malformed, html and loop. Any other kind throws std::invalid_argument with a French message that lists those five. The loop kind only makes pagination.next_uri repeat the request itself. A client that spots a repeated URI stops cleanly, so it never exercises its maximum page count. I'm adding an endless kind that maps to a new Kind::EndlessNextUri through an endlessNextUri(path, times) factory. It is built with make(), the same way loopNextUri is, so the shared options still apply: times, page, account, retry-after and method.

The parse error message has to list endless too, and the header comment on the command-line form has to say the same. The server then rewrites the continuation after routing, so the next link always names a fresh page. The parser test should check that "endless@/v3/aggregation/items" yields EndlessNextUri. The providers test should show that an endless load counts as incomplete and keeps the old cache and its timestamp.